The liner view does not keep up with undo and redo. When a step changes the picture list, or is undone or redone, the view can go on drawing stale pictures and does not repaint by itself. It should refresh after every document change, and pick up a changed picture list without decoding the pictures again.

Today LinerView takes a bare Liner reference in its constructor and keeps it in liner_. The picture cache pictures_ is built to call viewport()->update(), but nothing tells the view when the Liner changes underneath it. The window is moving to a LinerDocument that owns the Liner and an undo history, so changes can now come from steps, Undo and Redo. The view has to hear about those changes directly rather than rely on each caller poking it. I'll make the constructor take the LinerDocument, keep liner_ bound to document.liner(), and connect to its changed signal.

On any change I'll update the viewport. When the parts include kPictures, I'll first call ForgetPictures so that a reordered or replaced list is taken up afresh. Because decoded pictures are shared, forgetting them should cost no decoding, which is why I'll drop them rather than diff the list. Every place that builds a LinerView, including tests, needs to pass the document. A test should pin down that undoing a picture add or delete leaves the view's cached pictures matching the Liner.